Refreshing the record counter ("film N of M") re-reads the film table's ids one row at a time on every refresh. On a large table this makes moving through records or filtering sluggish, and deletion's compaction does the same per-row read again. The ids should be read once and reused while the table is unchanged, and our own updates, appends and deletes should keep the counter exact without a full re-read. A change made by another program must still be noticed, even one that keeps the file's size and restores its modification time.

Today `refreshCounter` walks the whole table with `readRowId`, one small `readAt` per row. It records the 1-based position of every row whose id equals the current one, so the last match wins, and it reports `rowCount(length)` as the total. `compact` makes the same per-row reads to find the zero-id rows it drops. Nothing is kept between calls, so every refresh costs one read per row. That is the cost I want to remove.

The plan is to cache the ids in a vector, `m_ids`, behind a `rowIds(table)` accessor. A validity record, `m_idsValidity`, decides from a file stamp whether the cache can be trusted. Checking only size and mtime won't do: the requirement is to catch a same-size rewrite with the old time put back. So I rely on `stampOf` and `FileValidity` from `storage/file_stamp.h`, and I still need to confirm they catch that case and how they treat a file modified very recently. That is why I record the start time of a read in `recordRead`. To guard against a writer racing the read, I take the stamp before and after reading, and loop until the two match. Re-reading on every call was the obvious alternative, and it is what we do now.

Our own writes should not throw the cache away, so a new `writeCurrentRow` serves both `updateRow` and `deleteRow`. It brings the ids up to date first, writes the row, then patches the single entry. If the write lands past the end it resizes and fills the gap with zero ids, as the hole in the file reads back as zeros. Then it records the new stamp with `recordOwnWrite`. If the write throws, the cache is forgotten, since we cannot know how much of the row reached disk.

`appendRow` can patch the cache only when the new row starts exactly at `m_ids.size()` rows. If the table ended in a partial row, the append lands after it unaligned, so I forget the cache and let the next read rebuild it. A failed append also forgets, next to the existing truncate-back.

`compact` takes a copy of the ids rather than a reference, because it forgets the cache before `replaceFile`. It uses the copy to skip deleted rows and collects the kept ids in the same pass. After the replacement it installs those kept ids with a stamp taken from the new file. If `replaceFile` throws, the cache stays forgotten, which is the safe outcome. In `refreshCounter` I scan from the end and stop at the first match, which keeps the "last match wins" rule. I take the total from `ids.size()`. A trailing partial row still counts, because `rowIds` pads its id with zeros the way `readRowId` does. I also need to declare the new members and include `<vector>` in the header, and while I'm at it a few over-long lines get rewrapped.

Tests should pin down three things. First, a table aged into the past whose second row is rewritten to id 7, at the same size and with its old time put back, must move the counter from (0, 2) to (2, 2). Second, our own append, update, and delete-with-compaction must keep the counter exact: a duplicate id counts the later row, and after the delete it reads (1, 1). Third, a row appended by hand right after our own write must still be seen, giving (2, 2).